The File menu in the main window does nothing useful. New, Open, Save, Save As, the sample database, Import, Export and Run Macro are all greyed out in every state, as if they had no handlers, even though the database document can already do each of these. Users cannot create, load, save or exchange data from the window. These commands should be enabled and should perform their actions on the whole database. The window title should also show the database's title from the moment the view starts, not only after the title first changes.

Today NorekView binds every id in kUnavailable to OnUpdateCommand, which shows those commands disabled in every state. That list holds all eight whole-database File commands, alongside ConvertTable, whose handler is not part of the program yet, and the ones that never get a handler here: printing, the clipboard and undo. Because of this, the menu entries stay dead even though DatabaseDocument already provides FileNew, FileOpen, FileSave, FileSaveAs, OpenSample, FileImport, FileExport and FileRunMacro. The first step is to take those eight ids out of kUnavailable, leaving ConvertTable and the rest disabled as before.

These commands all take no arguments and return nothing, so I don't want eight one-line forwarding methods on the view. I'll write a small table of id and pointer-to-member-of-DatabaseDocument pairs in the constructor. In a loop, each id is bound with wxEVT_MENU to a lambda that calls the member on `database`. The lambda must capture `this` so it reaches `database` at call time rather than copying it. The structured binding needs an explicit init-capture (`command = command`), because capturing structured bindings is shaky before C++20. The pair type needs `<utility>`. Purge, Balance and PurgeDuplicates keep their own handlers, since they don't fit this shape.

The title has its own gap. InitialUpdate installs `titleChanged` so later changes reach `doc_.SetTitle`, but nothing pushes the current title when the view starts. So the window shows whatever the document held until the first rename. I'll call `doc_.SetTitle(database.Title())` right after installing the callback. I still need to check that `Title()` exists on the database and gives a sensible default before anything is loaded.

For tests, the FakePrompter's ChooseFile now records each FileChoice and answers with paths queued in `files`, or cancels when the queue is empty. The tests should check that each of the eight menu ids dispatches to its document action. Open and Save As should show a file dialog, with the recorded choice checked, and a queued path should be used. A cancelled dialog should leave the database unchanged. The eight ids should no longer report as disabled, and the title should be set at InitialUpdate.